When a library save is killed part way through replacing the eight column files, the next load can read files from two different saves mixed together, and the rows no longer line up. Load should finish or undo that half-done save first, so the files always come from one save.

Save already replaces all eight files together: if any of them cannot be written, the old files all stay. That covers a write that fails. It does not cover a process killed in the middle of the replacement. In that case some files can be new and some old, and Load pads the shorter columns and calls the result a repair. That repair is wrong, because the columns belong to different saves. The replace-and-flush logic that FileCopy has privately is moving into a shared AtomicFile helper. Save goes through AtomicFile::WriteAll, and Load first calls AtomicFile::CompleteWriteAll on the eight paths built from folder and names, before it reads any of them. I put that step in Load, not in a startup hook, so every reader of the library gets it.

If the completion step itself fails, I add its error to the unreadable list. Load then reports it the same way as any other file it cannot read, and it does not fail on its own. The header comments for Load and Save need to say this, and they should name the helper. FileCopy should also sync the target's folder after the rename, so the new name reaches the card as surely as the bytes did. A test should cut a save off after some files have been renamed, then check that Load gives one consistent save and no repair notice.